The frame reader names its two rule sets after the wire protocols that use them today: "text" for the lenient rules and "JSON" for the RFC 6455 rules. That coupling is misleading. The parser and the reading functions do not care about protocols. They only apply either lenient framing or strict RFC 6455 framing, and the handshake decides which one a connection gets. The names in the reader, the parser's rule sets and the server loop should describe the framing rules rather than the protocol. Behaviour must stay exactly the same.

At present, ReadMessage drives a FrameParser one field at a time. It waits against a deadline and a whole-message bound, and it returns a JsonRead that carries a Message or Late status. ReadTextMessage builds a parser with the default rules and returns only the message string. ReadJsonMessage builds one with FrameParser::Rules::Json and passes the deadline and bound along. None of this has anything to do with JSON or text payloads. The "Json" rules are RFC 6455 framing: masked frames, joined fragments, a 65535-byte cap and UTF-8 checks. The "Text" rules ignore FIN and the reserved bits.

I'll rename by meaning. ReadMessage becomes ReadFramed, JsonRead becomes FramedRead, ReadTextMessage becomes ReadLenientMessage and ReadJsonMessage becomes ReadRfc6455Message. On the parser, the Rules values become Lenient and Rfc6455, kMaxJsonMessageBytes becomes kMaxRfc6455MessageBytes, and CheckJsonHeader becomes CheckRfc6455Header. I also need to update the parser's header and method comments.

I considered keeping the protocol names and only adding comments. That would leave the mapping hidden in identifiers that claim something false. So I'll put the mapping in one place: where the server loop picks a reader from connection->Admitted().protocol. WireProtocol::Json itself stays as it is, because it really does name a protocol. The local flag becomes rfc6455, and a comment there explains which protocol gets which rules. I'm renaming Serve to ServeConnection for clarity while I'm in that file.

The parser's default argument still has to be the lenient rules, so ReadLenientMessage keeps constructing the parser without arguments. Every caller needs updating, and the connection tests call both readers directly, so they move with the rename. Anything else that refers to kMaxJsonMessageBytes or the old Rules names still needs a look. No test has to change its expectations: the existing ones should pass unchanged under the new names, which pins down that the rename alters no behaviour.